The test suites carry duplicate copies of the same small file helpers. There are two spellings for reading and writing a whole file: `readAll`/`writeAll` in the firmware-updater and log-retrieval tests, and `readFile`/`writeFile` in the main-widget test support header. The main-widget log test also keeps its own directory-snapshot helper. Each copy can drift from the others, and a reader has to learn both sets of names. I want one shared set of test file helpers, used under one set of names by every suite, with test behaviour left as it is.

Right now the main-widget test support header defines `readFile`, `writeFile` and `patternBytes` inline in namespace `mwtest`. The main-widget logs test defines its own `treeOf`, which maps each regular file under a root to its contents by relative generic path and returns an empty map when the root does not exist. The firmware-updater fleet tests and the log-retrieval tests call `readAll` and `writeAll` instead. Those functions probably come from some other helper that does the same binary read and the same parent-creating, truncating write. The firmware tests already call `treeOf`. So at least three places hold near-copies of the same few lines.

The fix is to gather these into one shared header, which I'll call FileContents.h, under a `tqtest` namespace. I'll settle on the `readFile`/`writeFile` names, since they are the more descriptive pair and already the names in the larger caller. I could have kept `readAll`/`writeAll` and renamed the main-widget side instead. That would touch more call sites in the mwtest code and leave the name `readAll` hinting at a stream read rather than a path. A third option is to keep `mwtest`'s definitions and have the other suites include the main-widget header. That drags Qt and MainWidget dependencies into tests that have nothing to do with the GUI, so a small standalone header is the better home.

To keep `mwtest` callers unchanged, the support header includes FileContents.h inside its `__has_include("Fleet.h")` block. It then pulls the names in with `using tqtest::readFile`, `writeFile`, `patternBytes` and `treeOf`. The logs test drops its local `treeOf` and calls `mwtest::treeOf`, which resolves through the using-declaration.

In this firmware test file the change is purely mechanical. `writeAll` becomes `writeFile` in the scratch `file` helper, in the bad-package setup for `other.pkg`, `huge.fwpkg` and `huge.pkg`, and `readAll` becomes `readFile` in the upload checks. The log-retrieval test gets the same renames in `zipNames` and `addBinaryFiles`. I still need to check that these files include the shared header and bring the names into scope, either through a using-declaration or through whatever header they already include. Then I can delete the old `readAll`/`writeAll` definitions once nothing else refers to them.

The edge cases are in the semantics, not the names. `writeFile` must keep creating parent directories, because paths like `A:/log/trace/blob.bin` rely on that. It must also truncate, because the huge-package setup writes a header and then grows it with `resize_file`, and a stale longer file would change the result. `readFile` must stay binary, or the pattern and package bytes would get mangled. `treeOf` must still return empty for a missing root, since the incompatible-units test expects empty trees for folders that may never have been created. If the old `readAll` differed in any of these ways, the tests would shift quietly, so I'll compare the bodies before deleting them.

No new test is needed. The existing suites pin the behaviour, as long as they build and pass unchanged. That covers the byte-for-byte upload comparisons, the expected tree maps, and the bad-package cases that depend on exact sizes. A duplicate-symbol or ambiguous-overload error would show up at compile time, which is the main risk of the consolidation.